There is currently no way to see how healthy the serial bus is while a card is open. Installers and anyone benchmarking need counts since Open of transactions sent, transactions that got no good reply, and devices declared offline. These should be readable from the card with `Stats()` at any time and should be zero while the card is closed.

The poll thread also has two waste problems:
- It wakes the main thread for events that have no handler assigned.
- It spins on empty reads when less than a millisecond remains before a read deadline.

Both burn CPU for no benefit.

Today `TPoll` sends every event straight to `dispatcher_.Post`, whether or not the owning `TCard` has a handler for that kind. This covers input on and off, `ErrorEx` on first contact and on return, `CommStatus` after each frame, and everything routed through the three-argument `Post`. The main thread is woken only to find nothing to call. `UpdateState` keeps per-address `online_` and `failCount_` but publishes no totals. The only poll result readable from other threads is `LatestPayload` under `payloadLock_`.

For the counters, `UpdateState(address, good)` is the natural choke point, since it runs once per transaction outcome. I increment a transaction count there on every call, and a failure count whenever `good` is false. The offline count goes up at the two places that set `online_[address] = false`:
- the first-contact failure;
- crossing `kOfflineFailures` consecutive failures.

Both of those places also post `Error`. These values are written only by the poll thread but read from anyone's thread, so I make them `std::atomic<std::uint64_t>` and use relaxed ordering. They are independent tallies, and no reader needs them consistent with each other or with other state. A plain mutex like `payloadLock_` would also work, but it is heavier than three monotonic counters need. `TPoll::Stats` fills a small struct, and `TCard::Stats` forwards to it or returns zeros when `poll_` is null, which matches "zero while closed".

For filtering, I want one gate that every post passes through, so I add `PostEvent` and point all the direct dispatcher calls and the three-argument `Post` at it. The gate checks a bitmask of assigned handlers. The card builds it from its `On…` members using `EventBit(kind)`, and the poll takes it in its constructor into a const member. A snapshot is cheap and needs no locking on the hot path. Querying the card's `std::function`s from the poll thread on every event would race with the main thread assigning them. The consequence is that handlers assigned after Open are not seen until the next Open, and the header comment should say that the mask is read when the poll thread starts. `OnData` and `OnMemory` get bits above the queued kinds because they are hand-over events rather than queued ones. The gate here never tests those bits, and whoever uses them still needs a look. I also need to check that no `TEventKind` value reaches 16, or it would collide with `kDataBit`.

The read spin is in `ReadByte`. When the remaining time before `deadline` falls under a millisecond, the wait, whose resolution is one millisecond, returns at once with nothing read. The loop then goes round again without sleeping until the clock finally passes the deadline. Snapping `now` to `deadline` in that case lets the existing deadline check end the read, so it times out instead of burning CPU. The cost is giving up that last fraction of a millisecond, which the wait could not honour anyway.

The headers need `<atomic>`, the struct, and the new declarations. Counting must not move any event: `Error` and `PowerUp` still fire exactly where they did, just through the gate.

For tests, the existing offline scenario is a good place to pin the counters down: after it, `failures` should be 7 and `offline` 1. A further test should open a card with only some handlers assigned and confirm the others never reach the dispatcher, while the assigned ones still arrive.